The step that reorders a 64-entry quantisation table from stream (zigzag) order to natural order exists only inside the DQT parser. Other code, such as tests, benchmarks and probably other table paths, needs to call it on its own. It should be exposed through the decoder's header.

Right now ReadQuantTables reads the 64 bytes of each table into its slot and then reorders them in place. It copies the table into DecoderState.ReorderBuffer as int32_t, then scatters each entry back to table[Zigzag[i]]. That code sits inline with only a comment to name it, so nothing outside the parser can reorder a table the same way. I want to pull it out as a free function that takes a uint32_t pointer to 64 entries. I'll keep it outside the anonymous namespace so it can be declared in the header next to ReadQuantTables, with a note saying it maps stream order to natural order. The parser then calls it right where the inline loops were.

I'm keeping the scratch buffer in the decoder state rather than using a local array. That keeps the behaviour byte-for-byte the same. It also means the function is not reentrant across threads, which I should keep in mind. A test should check that a table holding 0..63 in stream order comes back with each value at its Zigzag position. It should also check that DQT parsing produces the same tables as before.